Two commands of the registry tool, the one that shows a key and the one that deletes from a key, each repeat the same setup by hand. They open the store, open the named existing key with the access they need, and stop with a "cannot open the key" message and the failure exit code if either step fails. Because the copies are separate, the wording or exit code of one can drift from the other, and any future command that needs an existing key would have to copy it again. The setup should live in one place. What users see must stay the same.

Today the show command and the delete command each call OpenStore(false) and return EXIT_FAILED if it fails. They then build the key's full name and call m_store->OpenKey with KEY_READ or KEY_WRITE. On any other result than ERROR_SUCCESS they return Fail("cannot open the key " + name + ": " + DescribeCode(rc)). The show command then replaces path with StoredPath and rebuilds name. The delete command keeps the name as typed. Both reuse the rc variable from the open for their later queries.

I'll add a private helper on Tool beside StoredPath. It takes the root, the path, the access mask and an out-parameter for the exit code, and returns bool. That matches the pattern KeyOperand already uses in these commands (returns bool, writes exitCode), so the callers read the same way. I'm passing the exit code out rather than returning it as an int with a sentinel because EXIT_FAILED and Fail's value are both plain ints and nothing obvious is free to mark success. The failure message still uses FullKeyName on the path as typed, which is what both commands print now.

After the helper runs, each command still needs name and rc. In the show command, name is now built once from the stored path and can be const. In delete it is built once from the typed path, as before. Because rc no longer comes from the open, I declare it as ERROR_SUCCESS before the value branches so the later assignments keep working. I need to check that no path reads rc before assigning it, relying on the old open result. Tests should pin down three things for both commands: a missing key gives the same message and exit code, a store that fails to open gives EXIT_FAILED, and a successful show still prints the stored-case name.